The About screen and the high-praise prompt each build the App Store review link themselves, with the same host and id checks copied in both. They should share one way of building it and one store-id setting, so the two cannot drift apart.

Right now AboutViewController::reviewURL and HighPraisePrompt::storeURL both read "AppStoreHost" and a per-class kStoreIdSetting. Each refuses a host with characters other than letters, digits, dots and dashes, and an id that is not all digits. Each then returns "itms-apps://" plus the host plus "/app/id" plus the id. The copies already differ in small ways, such as how they cast before std::isalnum. I want both to call StoreLinks::ownPageLink(StorePage::Review) and drop their own <algorithm> and <cctype> use. I prefer that to keeping one class's version and having the other call into it, because the link is not a screen's concern.

The id setting moves with it. The About tests must set the shared constant, probably kAppStoreAppIdSetting from kit/foundation/StoreLink.h, in place of AboutViewController::kStoreIdSetting. I still need to check that nothing else reads the old per-class key. The test should keep pinning three cases. With no store set, nothing opens. A valid host and numeric id open exactly "itms-apps://store.example/app/id123456". An id like "12&x=1" is refused.